The 24-point card game can only be played with the mouse. A keyboard user can reach the four skinned buttons, but the Print button is excluded from Tab. Nothing on the table itself, meaning the home cards, the expression row, the operator palette and the deck, can be reached or used from the keyboard. The game should be fully playable with the keys. The table should be reachable with Tab, the player should be able to move around its places, pick up and put down cards and tiles, and deal, and the Print button should also take keyboard focus. This matters for accessibility and for players who prefer the keyboard.

Today every table action goes through mouse handlers. LeftDown finds the slot under the point, calls table_.PickUp, renders the item into one of the two drag surfaces and shows dragWindow_ just off the slot. MoveTo shifts that window and works out the drop highlight inline. LeftUp drops the carried item with table_.Drop, and also deals if the deck's top card was hit. DropCarriedOutside repeats the same drop steps. UpdateCursorAndHelp mixes choosing the help text with setting the pointer cursor. The print button is given Qt::NoFocus. With all of this tied to pointer coordinates, a keyboard has nothing to drive it.

My plan is to make the whole table one Tab stop: a BoardFocus placed over the area that covers the deck and every slot. It reports arrow keys and Space through onKey and tells me through onHighlightChanged when its highlight should show. A cursor, keyCursor_, holds a slot or kDeckPlace. The layout gains PlaceRect and PlaceToward so that row-to-row moves land on the place whose centre is nearest horizontally. I prefer this over one Tab stop per slot, which would add about twenty stops and lose the grid feel. I also prefer it over making the screen itself focusable, because BoardFocus already owns the focus-ring behaviour. Print becomes TabFocus with a rounded focus ring, and SetReadingTabOrder orders the stops.

So that the keys and the mouse behave identically, I'll split out PickUpFrom, PutDown, DealFromDeck and ShowDropTarget from the mouse handlers, and move the help-text lookup into ShowHelpAt. The pointer-cursor choice stays in UpdateCursorAndHelp. Space then mirrors half a drag. With nothing carried, it picks up the item under the cursor, or deals if the cursor is on the deck. With an item carried, it puts the item down, and that never deals as well. A key-carried item hovers at the cursor place offset by kKeyLift, so the drop highlight underneath stays visible. Render gets the cursor rectangle through TableFrame, and RepaintKeyCursor repaints only the old and new glow areas.

There are several edge cases. Other keys such as Enter and Escape must fall through to the screen. During playback, arrows and Space are swallowed but do nothing. During a celebration, an arrow ends it only once a card has bounced, the same as a click, and RepaintKeyCursor skips rendering while celebrating so the bounce trail isn't wiped. After the last deal the deck place disappears, so the cursor moves to the last home slot. If focus leaves the table while a key-carried item is in the air, the item is sent back through DropCarriedOutside. After a Space pick-up I set lastPointer_ from QCursor::pos(), so a later mouse move carries the item on from where it is. carriedByKeys_ tracks which input picked the item up, so that only key-carried items follow the cursor.

The header needs the new members and accessors: Board, KeyCursor and ShowsKeyCursor. TableFrame needs a cursor-rectangle field. TableRenderer needs KeyCursorArea and must draw the glow; I still need to check how it handles an empty rect.

Tests should cover PlaceToward at row ends, around the deck, and the nearest-column jumps, including when cardsLeft is 0. They should check that Space picks up and then puts down, that Space on the deck deals, and that focus loss returns the item. The screenshot tool can also build "8 ÷ (" entirely with keys and save keyboard-cards.png, which confirms that the glow and the drop path render.